In the service windows and dialogs, Shift+Tab does not always go back the way Tab came. In the logbook window, for example, Shift+Tab from the field after the "Zoeken in" search column box lands on the combo box itself rather than on its text field, so the backward order differs from the forward order. Keyboard and screen-reader users then get lost. Shift+Tab should visit the same inputs as Tab, in reverse, in every window, and the screen-reader test should guard against this coming back.

The screen-reader test today only checks, for each window, that every input has a name of its own. It shows the window, runs UnnamedInputs and hides it again. Nothing checks the focus chain. The logbook's bug comes from the combo box getting its line edit only when setEditable(true) is called, after the other widgets already exist. That line edit probably lands at the end of the focus chain rather than next to the box, so the forward and backward routes disagree. That window gets its own fix, done where the box is built. Here I only want the check to hold for every window.

I'll write a helper, TabRound, that starts from QApplication::focusWidget(). It presses Tab, or Backtab with the Shift modifier, and records where focus lands each time. It stops when focus gets back to where it started. It is capped at 100 presses so a chain that never closes cannot loop forever, and it stops if focus disappears. Before running it, each window has to be activated, and the test waits with qWaitForWindowActive, because otherwise there is no focus widget at all. Windows with no focus widget are skipped.

The comparison needs care. The forward round ends back at the start widget. The backward round begins there and also ends on it. So I reverse every entry of the forward list except the last one, which is the start widget, and expect the result to equal the backward round exactly. A one-sided or skipped input shows up as a sequence mismatch, and the trace names the window class.